Handing a frame back from the adaptor is split today: the engine looks the frame up in the pool, delivers it, and must remember to recycle it if it is not logged. Any other caller could forget that step and leak frames. The whole hand-back should live in the acquisition control.

Right now `Engine::receiveFrame` does three things. It asks `pool_.receive` whether the `IFrame*` is one of its own, and unknown or twice-returned frames come back null. It then calls the public `AcquisitionControl::deliver`. If that returns false, it calls `pool_.recycle`. The return-value contract of `deliver` is only held by that caller's discipline, and the comment on `deliver` pushes the recycling onto whoever calls it.

I'm adding a public entry on `AcquisitionControl` that takes the raw `imaqkit::IFrame*`. It does the pool lookup, delivers the frame, and recycles it on refusal. `deliver` then becomes private, so nothing outside can skip the recycle. `Engine::receiveFrame` shrinks to a single forward. The pool probably has to be reachable as `pool_` inside `AcquisitionControl`, and that still needs a check.

Since the new entry adds a call layer on the hot path, I'm marking `deliver` with a shared always-inline macro. That macro replaces the ad hoc `__GNUC__` attribute on `keepLocked`.

Tests should cover three cases. A foreign or doubly returned frame is ignored. A frame that is refused goes back to the pool. A frame that is logged is not recycled.